The advanced export always writes numbers with "." as the decimal point. Users whose spreadsheet expects a decimal comma cannot open the file cleanly. Long experiments also lose precision: after a few hours, the time column cannot show milliseconds correctly. A trace or camera label that contains ";" shifts every column after it. Once an export of a large experiment starts, it cannot be stopped. The dialog's export should use the user's own decimal point and keep milliseconds for any experiment length. Labels should never break the columns. An export should be cancellable, and a cancelled export must leave the existing file untouched.

Today FormatAdvancedExport takes only the entries and startTime. It converts each time offset to a float in seconds and formats it with OS::FormatFixed to three decimals, so the point is always ".". It builds the header by plain concatenation of "<label> (Time);" and "<label> (Value);". A float has only about seven significant digits, so somewhere past four and a half hours the millisecond digit stops being exact. Even the comment says the single precision was kept only because the time column always had it. CollectAdvancedExport loops over every entry and every sample with no way out, and RunAdvancedExport takes no locale or stop request.

I will compute the offset in double. I will keep FormatFixed for "%.3f"-style output and swap the dot for the locale's numpunct decimal_point. I do not want to imbue a stream, because that would also bring in thousands grouping, and a comma-grouped number in a ";" file is confusing. The locale becomes a parameter defaulting to std::locale::classic(), so existing callers still get ".". The dialog can pass the user's locale. Building std::locale("") throws when LANG or LC_* names a locale that is not generated here, so a small helper must catch that and fall back to classic. Header fields go through CsvField so separators get quoted. Cancellation is an atomic<bool> pointer, defaulting to null. Collect checks it per entry and every 65536 samples, so the check costs little. RunAdvancedExport then returns false with an empty error and writes nothing.

The tests should pin down several things. A custom numpunct with ',' as the point (and grouping set) must give "1,500" and "18000,001" with no grouping. The default call must still give ".". A sample five hours in must keep its millisecond. A label "Cam;1" must come out quoted. A bad LC_ALL must yield the classic locale; I will run that in a child process. A pre-set cancel must leave an existing file's contents and give an empty error.